Opening and closing the main form window again and again slowly uses more memory, because each window creates its own copy of the window icon and its pixmaps stay in Qt's pixmap cache after the window is gone. All windows should show the application's icon without this memory growing.

Right now the Form1 constructor builds a fresh QIcon from design.icon and passes it to setWindowIcon on every construction. Qt's pixmap cache keys the pixmaps it renders by icon, so every icon instance adds entries of its own. When a Form1 is destroyed, those cached pixmaps probably stay until the cache evicts them. Repeated open and close cycles then pile up memory. The fix is to make one icon for the whole application. I set it through QGuiApplication::setWindowIcon, and only when QGuiApplication::windowIcon() is still null. Windows without their own icon fall back to the application icon, so every window still shows it.

I could instead keep a static QIcon inside the form and pass it to setWindowIcon. But the application-wide icon already gives one shared instance, and other windows pick it up too. Those other windows still need a check for their own per-window icon creation. A test should open and close Form1 several times and confirm that the window icon is not null and that the cache does not grow with each cycle.